Saving a large page should not need the whole new page built in memory first; it should be written out as it is produced. The original file must survive if producing fails, with the producer's reason reported. Deleting a map must still remove the line break before it, with either line ending.

Today the map writer probably assembles the complete new page as one string before replacing the file. When a map is deleted, its block takes one line break with it, and that is easy to do when everything is still in memory. Once the page is handed to the file system in pieces, the line break before a deleted block may already have been passed on. This is most likely after a long stretch of text, so a naive streaming writer would leave a stray blank line. Buffering the whole page again would defeat the purpose, and seeking back in the output does not fit a producer that only appends. So I plan to hold back a trailing line break until the next block is known, then drop it if that block is deleted. I have to handle both "\r\n" and "\n", and must not split a "\r\n" across pieces.

The file system replacement also has to accept contents that are produced while they are being written. It must write them whole whatever the piece size, from single bytes up to several megabytes. If producing fails partway, it must keep the original file, leave no temporary file behind, and return the producer's error text. On the writer side, the test uses a 100000-character paragraph followed by a deleted map. It runs once per line ending and checks that the saved page loses exactly the break before the map.